The start dialog's step logic, like the grade review and notes reader steps, reaches into the global session every time it reads or changes the student's record: the key drive, ID, typed password and graded flag. This ties it to the shell's session state. It can't be driven against a separate student record in tests, and it depends on a shell header it otherwise has no use for. The start steps should work on a student record handed to them by whoever opens the dialog, and behave exactly as they do today.

Right now StartSteps calls session() all over the place. detectAndPost and the OneMedium branch of handleStep pass session().student to detectKeyDrive and readKeyFile. The registration prompt formats session().student.keyDrive into its message. Several methods take a local SessionState reference just to write studentId or typedPassword. enterInPasswordField hands the session's student to writeKeyFile or checkPassword and finally sets graded to true. startUngraded sets graded to false. The only reason the file includes shell/SessionState.h is that accessor. So a records-level class depends on shell state it never needed to know about as a whole.

The grade review and notes reader steps are moving the same way. GradeReviewSteps now takes a Student& next to its view and keeps it as student_. NotesReaderSteps uses a student_ member too. I'll give StartSteps the same shape: a student_ reference, probably passed in through its constructor, and every session().student use becomes student_. I'll drop the include of shell/SessionState.h and include items/RunObjects.h in its place, which is probably where Student is declared. The local SessionState& aliases in showPasswordPrompt, stepBox, enterInIdField and enterInPasswordField go away. The calls to detectKeyDrive, readKeyFile, writeKeyFile and checkPassword stay the same, just with student_ as the argument.

The member has to be a reference and not a copy. The whole point of these steps is to leave the ID, the typed password, the key id and the graded flag in the caller's record when end() runs, because lesson selection reads those afterwards. GradeReviewSteps snapshots the record into loggedIn_ when it is already graded and writes it back on end(). StartSteps has no reason to do that: it is the step that establishes who is logged in, so writing straight through is correct. I also considered having StartSteps call session() once and cache the result. That would still leave the shell dependency in place and wouldn't let tests pass their own record, so injecting the reference is better.

The edge cases should behave exactly as before, because only the target of each write changes. IdTooLong empties studentId and posts NotRegistered. PasswordTooLong empties typedPassword and posts ChoosePassword. A rejected entry or a wrong password also empties typedPassword and clears the field. A failed write posts WriteFailed without touching graded. startUngraded still clears graded before ending with LessonSelection. The ended_ guards stay where they are. One thing to watch: the registration prompt formats keyDrive, which only holds the right letter after detection has filled it in through the same reference. So the order in which the record gets populated doesn't change.

Outside this file, the StartSteps header needs the new member and constructor parameter. Every place that builds StartSteps, probably the start dialog and its tests, has to pass the student, most likely session().student for now. Test code that still wants the global can include shell/Session.h, the way the grade table and grade review tests now do. It's worth searching for any remaining session() calls among the records steps so none are missed.

For tests, I want to construct StartSteps against a local Student that isn't the session's. Then check that a correct password run leaves graded true in that record. An ungraded start should leave it false. IdTooLong and a wrong password should empty studentId and typedPassword respectively. Finally, the global session's student should be untouched by all of this. A second test that passes session().student should confirm the record the dialog's caller reads afterwards still ends up correct.